This benchmark file keeps its own private routine for timing one HTTP request on a fresh connection. That timing logic should live in one shared place, so every benchmark measures round trips the same way and fixes to it apply everywhere.

Inside the anonymous namespace, `round_trip` opens a new `tcp::socket` and connects to the server. It writes the raw request, reads an `http::response<http::string_body>`, and treats any status other than 204 as a failure. It returns elapsed milliseconds from `Clock::now()`, or -1 if anything throws or the status is wrong. Because it is file-local, any other benchmark that needs the same measurement has to copy it, and the copies can drift apart on details like the 204 check or the failure value.

I plan to delete the local definition and have this file use a common version, which probably means including a shared header that other files provide. `median` stays here unchanged. I still need to check that every caller in this file resolves to the shared function with the same signature, and that the shared one keeps the fresh-connection behaviour, the 204 requirement and the negative return on failure, since callers probably filter on a negative result. A test should confirm that a 204 reply yields a non-negative time, and that a non-204 reply or a refused connection yields a negative one.